A fixed-ratio pitch shifter that needs only one stage does not keep its long-run ratio exact. When a steady period's copy length always rounds the same way, the buffered input drifts, which during silence can move the delay by milliseconds a minute. Every shifter should hold its ratio exactly.

Today each `Stage` takes an `exactRatio` flag and passes it to its `TimeStretcher`. The adjustable shifter sets it on both stages, and the second stage of a fixed shifter always gets it. But the first stage of a fixed shifter gets `needsTwoStages(pitchRatio)`, so a single-stage shifter rounds each copy length without carrying the remainder. With a steady period, as through silence where the detected period stays the same, that rounding has the same sign every cycle, and the buffered input creeps toward overrun or underrun.

I could just pass true from that one constructor. But no caller has a reason to want drift, so I am making the carry unconditional in `TimeStretcher` and dropping the parameter from `Stage` and every construction. The adjustable constructor's comment then no longer needs to call out the carry. A test should run a single-stage fixed ratio for many cycles of a steady period and silence, and check that output over input stays at 1/ratio and the delay does not move.